The simulated Q7340 module has two gaps. It cannot be power-cycled from outside. It cannot report per-channel status: FIFO fill against capacity, the frame being assembled, whether a finished frame is waiting, and how many replies are pending. Tests and the operator's status view need both. A power loss during flash programming should leave that segment erased, as real hardware would.

The module today offers only a reboot request, which is logged "reboot". It has nothing that drops power and wipes RAM state. So I am adding a power cycle. It catches up, logs "power-cycle", takes the module down, restores resetRequested from config and clears high32_. To know whether a flash write was cut short, I need state_.programmingSegment. handleFrame resets it to -1 before serveRequest, so the server can probably set it while it programs. If the module is up, a segment is recorded and busyUntil is still later than now, I zero that segment's revision. An index at or above SEGMENT_COUNT means lanboot. I then rewrite the state file if one is configured. The call returns the segment it cut, or -1.

For status I read the FIFO and the assembler of the chosen channel, 16- or 32-bit. This needs small accessors on FrameAssembler. bytesAnnounced is the bytes received plus the remaining words times four, and the tag is 0 until the tag word has come. Tests should pin down that a cut happens only while the module is still busy, that lanboot is handled, and that the status fields are right partway through a frame.